Opening a record set makes the driver read the whole query result into memory before anything comes back. On large results this is slow to open and can hold database locks for a long time. Record sets should get their first rows at once and take the rest as needed, while drivers that cannot do this keep working as they do now.

Today the base Driver offers query(), which returns a complete ResultSet, and the record set builds its storage from that. To let SQLite and PostgreSQL stream their results, I'm adding a virtual openRows on Driver that returns a RowStore. The base implementation simply wraps query() through RowStore::FromResult, so a driver that doesn't override it keeps its current behaviour: it reads the whole result and then hands it over. I'm making openRows virtual with a working default rather than pure virtual so that every other driver still compiles unchanged. That is why this file needs the RowStore header.

A streaming driver can return columns carrying only its own table and column numbers, which is why ColumnInfo gets tableId and columnId. To resolve those into real names I'm adding describeColumns, and its default does nothing, because a result that is fully read already has its base names. Tests should check that a driver without overrides gives the same rows and columns through openRows as it does through query(). They should also check that an error in the query is still raised from openRows itself.